Two pane problems need fixing. First, after Undo, Redo, Go to First or Go to Last, the thinking pane still shows the engine's depth, title and line from the position that was just left, which misleads the reader. Leaving the position should clear the pane. Second, a pane that has been made to float is hard to dock again. The docking commands do not reliably bring it back, and double-clicking its floating window's gripper does nothing. This is worst when the pane was floated with no side allowed. Both ways should dock it again, and both need tests.

Today the thinking bar keeps whatever the engine last wrote to it. The frame's navigation and Undo/Redo paths probably never tell it that its position is gone, but that still needs a look. For docking, CMainFrame::DockingCommand computes the new allowed sides as the old sides XOR the commanded side. On a floating pane this toggles a bit rather than docking it: Dock Left on a pane that already allows left even removes the side. A pane floated with ID_PANE_FLOAT has no sides at all, so nothing names where it should go back to. In CPaneBar, a double click is bound to the same handler as a left-down, so it only moves focus.

For the floating case I want DockingCommand to branch early. When the pane is floating and the command is not Float, it should add the named side, or all sides for Dock Any, and then dock the pane. A shared DockPane helper picks the direction. It uses the named side; for Dock Any it uses the old dock_direction if that is still allowed, otherwise the first allowed side. If no side is allowed, it falls back to where the pane was docked and allows that side again. The double click gets its own handler in CPaneBar and is also bound on the floating frame, through an overriding CreateFloatingFrame on the dock manager. Both send a new dock-again command. The floating frame is destroyed by docking, so its handler has to defer the work with CallAfter and not dock from inside the event.

The edge cases come from the order of the test cases. After Dock Left and a new Float, Dock Any must return to left, because that is where the pane last was and left is still allowed. Floating with Float clears every side, so the double click has to restore the last docked direction rather than fall back to right. The pane must also really be visible afterward, not just marked docked.

For the thinking pane, each of Undo, Go First, Redo and Go Last must leave it empty. The test plays four engine moves and first checks that real search text appears. It then plants a fake mode, depth and line before each command, so a command that happened to clear only some lines would still fail. It runs the four commands in that order so each one is enabled, and asserts this through IsCommandEnabled. After a short pump it expects an empty title and six blank lines.

For docking, the test floats the clock bar with the context pane set, then re-docks it four ways: Dock Right, Dock Left, Dock Any, and a double click. For the double click it sends wxEVT_LEFT_DCLICK straight to the pane's floating frame at a point near the top. After each case it checks that the pane is not floating, has the expected dock_direction and IsShownOnScreen. A screenshot records the final layout.